The main window needs a working menu, toolbar and command routing. The document-level commands (open, recent files, save, save as, project info, personnel, teaching mode, close prompt) need a single owner that lives as long as the application object. Recently opened files must be recorded and the list must be clearable, and the window must learn when that list changes. Users also need to tick members in the list so that later commands act on the ticked set. The ticks have to stay lined up with the rows as members are added, removed or the document is reset.

Today Application owns the state, the dialog port and the AppUi, and it forwards document changes to the views as Qt signals. Nothing owns the document commands. The recent-file list has no path from the commands to the window, and there is no per-member tick state. The main frame is about to get actions, menus and a recent-files submenu. It will reach the commands through app_.commands().hooks(), fill in setTitle and passwordDialog, and listen for recentFilesChanged and ticksChanged. So Application has to provide those pieces.

I'll construct DocumentCommands in the member initializer list after appUi_, because it takes a reference to *appUi_ as its UI port. It starts with empty ShellHooks. The constructor body then wires recentAdd to my own RecentAdd, so that every successful open or save as goes through one place. That place updates the MRU store and emits recentFilesChanged. The MRU store returns a Status. If writing the ini file fails, the list is lost only for the next run, so I drop that status deliberately instead of showing a dialog. RecentClear follows the same pattern. The window-specific hooks are left for the frame to set, because only the frame knows its title bar and password dialog.

Ticks live in a plain vector of ints that runs parallel to the member rows. I keep them in Application rather than in the list view so that commands can ask for TickedMembers without reaching into a widget. The vector must be correct before any view reacts, so OnDocumentChange updates it first and emits its own signals afterwards. Reset assigns zeros for the current member count. MembersAdded resizes and pads new rows with zero. MembersRemoved erases the entry at index when that index is inside the vector, then resizes to the count as a safety net, so a bad index or a multi-row removal still leaves the sizes equal. Other change kinds leave the vector alone.

IsTicked treats an out-of-range index as false. SetTicked ignores an out-of-range index and does nothing when the value is unchanged, which saves redundant ticksChanged emits. SetAllTicked always emits. Tests should check that removing a middle member shifts the ticks of the later rows down, and that a reset clears every tick. They should also check that TickedMembers returns ascending indices, that RecentAdd emits recentFilesChanged once, and that ticksChanged fires only on a real change.